When the monster editor saves over FTP and uploads monster2.txt, the server should get exactly the bytes a local save writes. Each line should end in "\r\n". The server should not get line ends rewritten in transfer or worked out from LineTerminator.

The monster editor FTP test now builds the expected remote file from LineTerminator, converted with toLatin1, as if the server's line ends could follow that setting. The transfer is meant to be binary, though. Whatever the local save writes is what should land on the server, and the test says that save ends lines as LineTerminator says. Tying the expectation to LineTerminator hides the real claim. It could also let a text-mode transfer that rewrites line ends pass unnoticed.

The test should pin the literal bytes: two rows, each with the sixteen-comma pad and "\r\n". The upload log line, the untouched local file equal to kLocalMonsters, and MonsterFile still pointing at the configured path stay as they are. The account editor FTP test needs the same change for accounts.txt and players.txt, spelled out with "\r\n" in place of the lambda that rewrites "\n". The client side probably needs checking too, so that it really sends in binary mode against both the plain and the ASCII vsftpd setups.